When the X display goes away while the program's event loop runs, Qt's platform plugin ends the process, and our end-of-program handling only runs on the way out through atexit. By then some statics made after that registration are already destroyed, including a send's file locks. So keeping typed work and stopping work under way can fail or misbehave. The end should run while everything the process made is still whole.

Today runProgramLoop registers endWithoutTheLoop with std::atexit, after touching keptWorkName so that its statics outlive the registration. Statics created later, such as a send's file locks, are destroyed before endWithoutTheLoop runs on the way out. The X platform plugin reports that its connection broke just before it calls exit. That message is the last moment when everything is intact, so I want to run the end there. A Qt message handler is the one hook the code offers at that point. I install it once, guarded so a second call to runProgramLoop doesn't chain the handler to itself, and I keep and call the previous handler first so the message is still logged.

I match on the message starting with "The X11 connection broke". I only act on the GUI thread (qApp->thread()), since the end touches state owned there. The atexit registration stays as the fallback. That means endWithoutTheLoop may be reached twice, and I should check that it is probably idempotent, or guarded, when the second call comes from atexit. The header comment on runProgramLoop needs updating to say the end runs when the plugin reports the break, or else on the way out. A test should feed that message on the main thread and check that typed work is kept while the later statics still exist. It should also check that the same message on another thread, or any other message, does nothing beyond being passed on.